Some workbooks are refused with messages that do not fit the real problem. A small .xlsx that unpacks into something enormous is reported as a file that is "too large", even though the file on disk is small. A sheet that uses far more columns than any importable table has no message of its own. Clerks need a plain message for each case, naming the sheet where one is involved.

Today the xlsx reader throws tooLarge(path, MaxPartBytes) when one part unpacks past its cap. That message talks about the file's size, which is misleading when the zip itself is tiny. I want unpacksTooLarge, which says the workbook exceeds the limit once unpacked and shows the limit in MB by integer division. I also want tooManyColumns, which names the sheet and the column limit. Sheet storage is moving to a WorkbookSheet::Stored result that tells too many used columns apart from other refusals. Both the xls parser and the xlsx reader then have to turn that result into an error.

Rather than repeat that mapping in each reader, I add notStored(path, sheet, stored). TooManyColumns maps to tooManyColumns with WorkbookSheet::MaxUsedColumns. Any other refusal stays damaged, now naming the sheet and saying its cells lie outside the sheet's range. This needs workbooksheet.h included in the header. Tests should pin down two things. A sheet with exactly MaxUsedColumns used columns is read, and one more is refused with the exact tooManyColumns text. A part padded past MaxUnpackedBytes gives the unpacksTooLarge message, while the file on disk stays under 1 MB.